When an upgrade package's merge stops on a member whose name contains a newline or other control byte, the "failed to unpack" message prints that name raw. The line splits, and control bytes can reach a terminal. The message should stay on one line with such bytes shown escaped.

Today move_into_data reports a failed merge by passing stop.path straight into say() in "failed to unpack %s: %s/%s: %s". The member name comes from the package, so a name like "a\nb" breaks the report across two lines and lets arbitrary bytes reach whoever reads it. I plan to run the name through the project's text escaping helper, escape_text from util/text_escape.h, into a local buffer before formatting. I size that buffer at four times stop.path plus one, assuming each byte expands to at most a four-character form such as \x0a. That assumption still needs checking against the helper. Escaping at the point of the message, rather than in say() generally, keeps the other messages unchanged. I am not touching the package path or the reason.

For the end-to-end test, I create ../data/a\nb/keep. The package then writes a file at "a\nb", which collides with that non-empty directory and stops the merge. The test waits for the upgrader to start at least twice. It then pins the first stdout line to exactly "failed to unpack /tmp/.uci//ttupgrade.tgz: ../data//a\x0ab: Directory not empty", so it proves the name is escaped and stays on one line.